The tool explains how floating-point rounding works out for several earlier exercises, but it has nothing for part3's distributive-law example. Part3 works out two lines that should be equal and they come out different. Users want to see part3's operations in single precision: the values a and b, then each operation with its operands, its exact result, the float it rounds to, the error in ulps and the direction of rounding. At the end come the difference between Line 1 and Line 2 and which steps rounded. The output needs to fit 80 columns unless a wide layout is asked for.

The display file already has helpers for this kind of output. printRow, bitsOf, decimal, exactText and roundingText with its Width::ulps and Width::direction forms all exist, and showAddition already prints a narrow layout and a wide one. The model side is getting a DistributiveModel, which holds a, b, the list of DistributiveStep entries and lineDifference. The display side needs a public showDistributive that matches the declaration in the header. Its per-row helper, showOperation, can stay in the anonymous namespace next to showAddition.

Wide mode gives one row per step: name, operands, exact result, the rounded float's bits plus its %e value, the error, and the direction, under a matching header. In narrow mode one row per step would not fit 80 columns. So the name, operands and exact value go on the first line, and the rounding goes on an indented second line. I could fill in the missing columns with blanks instead, but a line of its own reads better and follows what the other narrow displays already do. One edge case matters here. If an operation is exact, Rounding::Way::none applies and there is no direction to print, so in that case I leave out the comma and the direction text instead of printing an empty clause.

After the table I print the value of Line 1 minus Line 2. Then I list only the steps whose rounding.error is not zero, checked with isZero, so the reader can see where the difference comes from. The model code that fills in the steps and the command-line way to reach this display probably also need work, and the call site still needs a look. A test should pin down the narrow output for an exact step and for a rounded step, check that no narrow line goes past 80 columns, and check that only the steps that rounded are listed at the end.